Each weak classifier in the compiled cascade evaluator pays for a floor before it clamps the lookup index, and this is the hottest loop in detection. Make the index computation cheaper without any branches, while keeping scores bit-for-bit equal to the plain cascade evaluation. Inputs whose float pictures hold infinities or NaNs must still give an index inside the value table.

Today `CompiledCascade::EvaluateWeak` computes `k = std::floor(last * (acc + 1) / 2)`, clamps it to [0, last] with two ternaries so a NaN falls to 0, and casts the result to `uint32_t`. The clamping already avoids branches. The floor is the cost I want to remove: without SSE4.1 it is probably a library call or a long instruction sequence, paid once per weak classifier. The key fact is that floor followed by a clamp to [0, last] gives the same result as clamping first and then truncating. Anything below 0 ends at 0 either way, anything above last ends at last, and for non-negative values truncation is floor. So I clamp t directly and truncate.

On SSE2 I write `_mm_max_sd` against zero, then `_mm_min_sd` against last, then `_mm_cvttsd_si32`. This fixes the instruction choice instead of hoping the compiler turns the ternaries into max and min. maxsd returns its second operand when either operand is NaN, so putting zero second sends NaN to index 0. +inf clamps to last and -inf to 0. Other targets keep the ternary clamp, just without the floor. A test should set an infinity, a NaN and a negative infinity in the integral image and check that the compiled and plain scores still match bit-for-bit.